Deleting a subject into the recycle bin should remove exactly the rows the bin has just kept, so the deletion cannot drift from the copy. The subject-deletion benchmark still times the old path, where the bin is filled and then the four deletions run separately. It should time the real deletion, with the same recycle bin contents afterwards.

Today the "ours" timing in the recycle-bin benchmark runs, inside one DM->transaction over ADOStb, ADOZjb, ADOTxb and ADOKmb, recycle::keepSubject followed by the outright lambda, which does the four separate deletions ending in TKmszF::Delkmb. That path copies into the bin and then deletes by subject. If the deletion chooses rows on different terms from the copy, they can differ, and the benchmark would not catch it. Now keepSubject's result is handed to recycle::removeKept, so the deletion acts on what was copied. The row label changes to say "delete the rows copied". The baseline still times the four deletions alone, and the check that recycle_stb holds 30,000 rows stays the same.

Because removeKept deletes with SQL and bypasses the datasets, cached table-mode rows can go stale. So the dataset class gains forgetCachedRow(id), which drops a cached row so it is read afresh. Whether the datasets are still re-read after the transaction needs a look. A test should confirm that after removeKept the subject's rows are gone, the bin count matches, and no stale cached row is shown.